Several sources have drifted from the project's formatting style. Some one-line if/else bodies share a line with their condition, some calls and initialisers run past the column limit, and some continuation lines do not line up with the opening parenthesis. This tools test file is among them. The wanted result is that the file matches what the formatter produces, with no change in behaviour, so that later diffs stay clean and format checks pass.

This is a formatting pass over the tools test file and does not touch behaviour. Three spots need fixing. In `quoted`, the loop that escapes single quotes as `'\''` writes its if and else bodies on the same lines as their keywords, and the formatter wants each body on its own line. In `AGoodRunWritesTheFileWhole`, the `run(QUELM_RENDER, ...)` call with `--scene cosmicDrift`, `--size +64x48`, `--time 3` and `--out png` runs past the column limit, so it breaks after the `=`. In `RunningOutOfMemoryIsAnErrorNotAnAbort`, the `"ulimit -v 700000;"` prefix argument is under-indented and should line up under the first argument of `run(`. I don't hand-tune anything beyond this. The other files in the same sweep get the same treatment (split for-bodies, rewrapped push_back initialisers, a one-line `layerIndex`, aligned trailing comments), which suggests the formatter's own output rather than personal taste.

The risk is low, but one edge case needs care. The escape string in `quoted` has to stay byte for byte the same, because any change would break how the shell commands in these tests get quoted. The arguments in the memory test, including the ulimit value, must also stay as they are. The existing tests are enough to show that nothing moved. No new test is needed, and running the format check over the file should now come back clean.